The markup editor loses work without warning. The close button, the desktop's close and Quit (Ctrl+Q) all shut it without asking about unsaved markup, and text still being typed is dropped. Linux users also expect Ctrl+W and a plain Escape to close the window, and today neither does. Separately, the editor always opens on the primary screen at the model's default zoom, so a capture can open on the wrong monitor or blurry on HiDPI. Wanted: every close or quit the user starts asks about unsaved changes first. The editor opens on the screen under the pointer, at real size or scaled down to fit.

Right now `show` wires the Quit action straight to `QCoreApplication::quit` with a queued connection, so quitting skips the editor completely. Nothing guards the window's own close either: the `willClose` connection only runs `teardown`. The programmatic close path is `dismiss()`, which calls `window->close()` directly. The header comment even says the close button does not ask. Unsaved annotations can be discarded without a word, and an active text field counts as unsaved content that never reaches the model.

My plan is one gate, `mayClose()`, that every user-started exit passes through. It plugs into `HostedWindow::mayClose` and is guarded by the `self` QPointer, so a destroyed controller just allows the close. First it commits the active text into the document via `commitActiveText()`, then checks `hasUnsavedChanges()` on the model. If anything is unsaved, it brings the window to front, because the request may come from the tray or the session, and asks `confirmClose()`. Quit goes through `quitAskingToSave()`, which asks before calling `QCoreApplication::quit`. A cancel then stops the quit before it starts, not partway through.

Two flags are needed. `dismiss()` must stay silent, since it is the programmatic path and a replacing show relies on it. So I set `m_closingApproved` around its `close()` call, and `mayClose` honours that flag. `closeAskingToSave()` reuses `dismiss()` once the user has answered, and the flag also keeps the question from being asked a second time. `m_asking` covers reentrancy. While the confirmation is up, a second Ctrl+W or Escape or a tray quit could re-enter `mayClose`, so it simply returns false until the first answer comes back.

I'm adding Ctrl+W as a window-level QAction rather than a menu item, so the menu bar stays the editor's own. Escape is handled by an event filter on the window. It only sees key presses that nothing inside handled, such as a text field or a selection that consumes Escape. It only reacts with no modifiers, and it queues `close` so the dialog doesn't open inside key-event dispatch. Both shortcuts end in `QWidget::close`, which reaches the same gate. I also add a public `hasUnsavedChanges()` that counts an open text view, because callers elsewhere, probably the tray or the session handling, need to know without triggering commit.

For placement, I take the screen under the pointer from `MainScreen::current()` instead of the primary screen, and I compute sizing before the window is built. `contentSize` now gets `1.0 / pixelRatio` as its zoom, so one image pixel maps to one device pixel. The model's zoom is set from `MarkupEditorModel::openingZoom` with that size as the panel, so the window and the initial zoom agree. With no screen, the available rect is nullopt and the ratio is 1.0.

Tests should pin `openingZoom` down. At room to spare it gives 1/ratio. Otherwise it fits to the height-limited panel, it is clamped at `minimumZoom`, and it stays at real size for an empty panel. A test should also check that a small capture opens at real size, centred. For closing, tests should cover these cases:
- Escape with nothing focused asks when there are unsaved changes.
- Cancelling the question keeps the window open.
- `dismiss()` never asks.
- A second close request during the question is refused.
- Quit with a cancelled question leaves the app running.